Before a file operation runs, the confirmation should list the selected items side by side, with file and folder counts for each side, and mark which side the operation will actually change. That way the user can see what a delete, copy or rename touches before agreeing to it.

Today m_side means two different things. Delete, rename and attribute changes store a side mask, which MaskText turns into "Left", "Right" or "Both". Copy and move store a single source side, described as "from Left to Right". So a confirmation list cannot ask an operation whether it acts on a given side without knowing its kind. I could branch on GetKind at each caller, but that spreads the meaning of m_side across callers. Instead I'll add a virtual query on the base class. By default it answers from the mask for Delete and compares against the source side otherwise. A protected mask helper lets the rename and attribute subclasses, which are mask-based, override it in one line. The helper mirrors the file-local InMask test, mapping SIDE_LEFT to SIDE_MASK_LEFT and anything else to SIDE_MASK_RIGHT.

The new-name check in the confirmation code also needs IsPlainName, so it moves out of the anonymous namespace and into the header. A test should build a right-only delete over a file present on both sides and a folder present only on the right. It should check that the rows leave the missing left entry empty and that the per-side counts are right. It should also check that only the right side is marked active. Finally, it should check that ".", "..", names containing '/', the empty name and the unchanged name are all refused as new names.